In the file list, a plain file's icon is looked up by its suffix through the file icon provider, and its Type column shows whatever the shell model puts there. Other file managers on the same desktop show a different icon and type for the same file. The list should name and picture each plain file's type the way the desktop's shared MIME database does, for example "plain text document". The program's own encrypted files, folders and items outside the file system keep the types they have today.

Right now ShellIcons::icon handles a plain file (IconKind File or FileLink) that is on the file system by taking the lowercase suffix from QFileInfo and caching in bySuffix_ the icon that QFileIconProvider gives for it. If that icon is null it falls back to providerIcon for the item's kind. Nothing in this class produces a type name, so the Type column cannot agree with what the desktop calls the file.

I plan to use QMimeDatabase with MatchExtension and nothing stronger. Sniffing file contents would mean reading every file in a large folder, which costs more than the listing itself. The cache key becomes the MIME type name instead of the suffix, so different suffixes of one type share an entry. Each cache entry holds both the icon and the type's comment. The icon is the theme icon for iconName(), then for genericIconName(), and only after that the provider's icon for the file, then providerIcon. This way a theme without MIME icons still looks the way it does now. One private helper, fileType, returns null for anything that is not a plain file on disk. icon() uses it and otherwise keeps the existing byKind_ path. A new typeText() returns the comment, or an empty string. The program's own files are probably not plain-file kinds, so they return empty and keep the shell model's name. That still needs a look.

Outside this file, the header gains the struct, the member and QMimeDatabase. The list model's makeRow overwrites the "Type" detail only when typeText is non-empty, with a bounds check on the column index. A test writes .txt, .png, .html and .zip files. It checks that each Type cell matches the MIME comment, that the four comments differ, and that the icon name matches when the theme has that icon. It also checks that a .vlt file still reads "Vaultine encrypted file".